The "SetupGrid" command passes its grid interval to the dialog handler as a list of strings and reads the new value back the same way. Scripted and test handlers should instead work with a real grid dialog object, reading the current interval and setting a new one through it. That way the dialog's own OK handling decides whether the value is accepted.

Today the SetupGrid path sends the current interval to the registered handler as strings in r.in, here {"20"}. It takes the reply {"50"} from the answer's string list as the new step. So the grid dialog's own logic, its OK validation in particular, is skipped whenever a handler answers. I want the request to carry the dialog model in r.model, as a CGridDlg. A handler can then read GetGrid(), push a change through OnGridChanged, and let OnOK() decide between IDOK and IDCANCEL. The code behind SetupGrid probably needs to build that dialog, put it in the request, and read the grid back from it after IDOK, not parse the string list.

The test should first confirm the model really is a CGridDlg. It should return an empty answer if the cast fails, so it never dereferences null. Then it checks that the starting grid is 20, sets 50, and answers with OnOK's result and an empty output list. The existing check that the new interval counts as one step should still hold. The test includes form/formdialogs.h to get the dialog type.